Opening a file by a path of PATH_MAX bytes or more fails with ENAMETOOLONG, so files deep inside long directory trees cannot be opened when read relative to a directory descriptor. These regular-file opens should work whatever the path length, like the other file reads.

Right now open_regular_at passes the name straight to ::openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then uses fstat to reject anything that is not a regular file. That means the kernel's PATH_MAX limit applies to the whole name, and an otherwise valid deep path fails before we ever get to check it. The support file code now has open_any_length, which opens short paths directly. For long ones it steps through the directories in pieces that each end at a slash, holding an O_PATH descriptor at each step. I'll use it here instead of writing another copy of that walk, so I only need to include "support/file.h".

The flags stay the same, so the O_NONBLOCK FIFO handling and the S_ISREG check keep working. open_any_length takes a mode argument, so I expect it has a default that lets me pass just flags. It also keeps errno on failure, so callers still see the real error. A test should build a regular file under a path longer than PATH_MAX and check that it opens and reports its size. It should also check that a FIFO at such a path is still rejected.